Today the caller of goToChannel cannot tell whether the radio actually accepted the channel change. A refused exchange only shows up in the error log and as a cleared label. The outcome should be reported straight to the caller, so that code and tests can react to a refusal without inferring it from side effects.

Refusals are now reported per exchange: runCommand returns an outcome with a refused flag and the reply data, and readChannel uses that flag instead of comparing errcount before and after a send. goToChannel should follow the same pattern and return a bool that says whether the radio accepted it. In the existing test, a refusal of FEFE58E0080012FD yields two frames with no error lines. A refusal of FEFE58E008FD yields two frames, three error lines and an empty label. Only those side effects show what happened.

In the test fixture I keep a member, accepted, which goTo sets from the return of goToChannel. The refusals test then checks accepted as true in the first case and false in the second. I still need to check the other callers of goToChannel, since the return value is new and they probably ignore it for now.